Downloads currently come out with no title, chapter marks or cover image inside the file, so players show bare files. I want a checkable option in the download menu that embeds these. It should be remembered between sessions and stay off until the user turns it on.

The download menu built in DownloadChoices currently offers the cookies submenu, the channel entries and the "Prepare Copied Links" toggle, which is read back through the settings. Nothing lets the user ask for embedded metadata. The engine side will read a setting under embedKey when it builds the download choice, defaulting to false. The arguments it adds are probably the metadata, chapters and thumbnail embed options the engine tests expect. So the menu only has to write that key. I place a checkable action beside the other toggles, initialised from settings->value(embedKey, false). When it is turned on I store true. When it is turned off I remove the key instead of storing false, which keeps the settings file clean and matches a missing key being read as off.

I log the toggle with qDebug like the neighbouring actions probably do. The engine tests clear embedKey in init so one row does not leak into the next. A test should pin down two things. With the key set, the download arguments carry the three embed options. With the key absent, they carry none of them. Whether the menu itself is covered by a test still needs a look.